Closing the main window can crash or touch freed memory. While the toolkit tears the window down, the window loses focus and the focus-change handler still runs, reaching into the store after the window's members are gone. Closing the window should be clean and never run that handler late.

The MainWindow constructor connects a lambda to property_is_active().signal_changed(). The lambda calls store_->syncInterfaceLanguage() whenever the window becomes active. It captures this and drops the returned connection. The destructor detaches home_ and disconnects storeConnection_ and preferencesConnection_, but nothing cuts the focus connection. The Gtk::Window base is destroyed after the derived members, including store_. Losing focus during that teardown can emit the signal, and the lambda then runs against a half-destroyed object. Even though the handler only acts when is_active() is true, it still evaluates that check and reaches into the dead object.

The other two connections already follow one pattern. I keep the connection in a new activeConnection_ member next to them and disconnect it in the destructor. A scoped connection or tracking this through sigc::trackable might also work, but that would break from the explicit pattern the class already uses. A test should destroy a focused window and check that the handler does not fire and nothing crashes.